When a packed container is placed, each new file has to take over the owner and mode of the file it replaces. Today that only works from two paths, so the code must reopen a name and lstat it again. That is a second look at an entry it has already checked. The wanted outcome is that the new file, already open, gets the owner and bits recorded for the old entry when that entry was first inspected.

Today takeOver(path, replaced) lstats the replaced name and returns true when nothing regular stands there. Otherwise it opens the new path with O_NOFOLLOW, calls takeOwner on the descriptor and fchmods it to the old mode masked by 07777. The new container-placing code checks every name before the first rename. It keeps the struct stat of what held each name and opens each written file itself to note its identity. Making it go back through paths would throw away that recorded stat and look at the names again. So I split out a descriptor overload, takeOver(int fd, const struct stat&). The path version then just opens the file and delegates. Its "nothing there" case stays with its own lstat check. The header needs sys/stat.h for the struct.

The overload returns true when the recorded entry is not a regular file. That matches the path version. Ownership is set best-effort through takeOwner, and the result is whether fchmod succeeded. Tests should pin down three things: a regular old entry's mode reaching the new file, a link or missing entry leaving the new file's mode alone, and the path overload behaving as before.